A document file with bytes after its last list (one stray byte, say, or two saved documents joined end to end) should still open whole. The user should also get exactly one warning, saying how many trailing bytes were left unread. Any other program's tail must not cost the user the document, and it must not be dropped silently.

The reading tests already pin down two things: a refused document leaves the model as it was and says why, and every cut of a document is refused whole. What happens after the last list has been read is not pinned. The loader should keep everything it read up to that point. It should then report the leftover count as a single Warning through the message sink, with the text "The file has N bytes after its last list; they were not read." The loader probably checks what remains once the final list is done, and that is where this report has to come from, rather than from a refusal or a silent skip.

I'll add a table-driven test with two cases. One appends a single zero byte. The other appends a whole second copy of the saved document, so the tail is itself a valid document, and the loader must still read only the first. For each case I check that saving the loaded model gives back the original bytes. I also check that the sink holds exactly one message, that it is a Warning, and that it gives the tail's size in that exact wording.